When a new controller is plugged in, the program shows a notice saying "A new controller has been detected. Click here to run the "Controller setup wizard"." Clicking the notice does not open the wizard today. The bubble only goes away, and the main window can stay minimized. A click on that notice should bring the main window back and open the Preferences on its Control page, with the Controller Setup Wizard running over them. A click on any other notice, or on a new-controller notice that has already been answered, should only show the window and open no sheet.

At present the in-program bubble is a frameless tool-tip window. Its dismiss watch hides it after 15 seconds, or when the user presses anywhere. Hiding is all that happens. Neither the bubble nor the desktop notices posted through PostDesktopNotice report that the user clicked, so the main dialog never learns of it. The new-controller text promises an action that nothing performs. What is needed is a way to tell a click on the bubble apart from an ordinary dismissal, and then a hook in the main dialog that acts on it.

For the bubble, I plan to install an application-wide event filter while it is shown. That filter records whether the latest press landed on the bubble or one of its children. Filters run newest first, so removing and reinstalling the filter on each Show puts it ahead of the dismiss watch. When the watch then dismisses, it calls Dismissed instead of Hide. Dismissed checks the flag and schedules the click handler with a zero-delay timer. The handler may open a modal wizard, and running it inside the press event would be wrong. I considered reading the click off the view widget directly, but the dismiss watch already reacts to any press. Piggybacking on it keeps one path for both "clicked away" and "clicked on". A release clears the flag, so a press that began before the bubble appeared does not count.

For system notices, LGrowlProxy::Notify keeps the id it was given, and a separate notice watch reports clicks and closings. A click reported for another program's id must be ignored, so the owner compares ids. LDesktopNotifier gains SetClickHandler and wires its bubble to the same Clicked path.

MainDialog then needs Notifier(), which returns null while desktop input is stopped, and OnNoticeClicked. That handler always restores the window. Only when the last notice was the unanswered new-controller one does it call OpenPreferencesPage with a new openWizard flag, which starts the Controller Setup Wizard immediately over the sheet. Once the wizard has been answered, later clicks must fall back to just showing the window. Otherwise an old bubble could reopen the wizard. I still need to check how the dialog remembers which notice it posted last.

The test drives this end to end. It uses fake HID and USB backends with no controller set up. It plugs in a pedal and waits for the bubble, then checks its exact text and keeps a picture. It minimizes the window and clicks inside the bubble's view. It expects the bubble to be hidden at once. From nested modal callbacks, it captures the wizard title, confirms that the Preferences sheet is open with LControllerOptionsPage::kStatus visible, and cancels both. Afterwards the window must be visible and not minimized.

A second part of the test posts a plain "Sent." notice with the window minimized again. A timer polls for any modal window and cancels it if one appears. After the click, the test expects that no sheet appeared within the wait and that the window is restored. That pins down the rule that only the unanswered new-controller notice opens the wizard.